The test for "this line has two red pieces and no blue, so red can complete it" is written out by hand in pose, jump and slide logic. The same goes for its blue-side counterpart, "this line must be blocked". The copies already differ in form, some negated and some not, so they can drift apart. I want each test to exist in one place so every phase judges lines the same way.

Right now pose_complete and pose_bloque each compare plateau.rouges_par_trivole[t] and plateau.bleus_par_trivole[t] against 2 and 0 inline. saute_complete, saute_bloque, glisse_complete, glisse_bloque and glisse_bloque_choix repeat the same pair, some in positive form with ==/&& and some as the negated form with !=/||. The copies are equivalent today, but reading each one to confirm that is error-prone. A future tweak to the rule in one phase would silently diverge from the others.

I'll add two const predicates on Jeu, a_completer(t) and a_bloquer(t), declared next to rouge_sur in the class. I'll call them everywhere, negating them where the loop uses continue. That beats a shared macro or a plateau method because the callers are all Jeu members. Behaviour must stay identical. A test should check that, for each line, the pose, jump and slide choices are unchanged for boards holding 2/0, 0/2, 2/1 and 1/2 counts. The capture countdown is being factored into decompter_prise alongside this change, so that needs the same before/after check.